The single HVC-to-RGB conversions spend time on address arithmetic: each lookup scales the cell's ramp start and the step's entry indices by the entry size before it can load. These per-colour lookups run on hot paths. They should address the entries directly, with results unchanged.

Today the value-major cells are copies of the packed cells. Each holds the ramp start as an entry index in its upper 24 bits and the limit in the low byte. LookUpCell computes entries + (cell >> 8), and BlendWhole indexes entry + step.e0 and entry + step.e1 with int32 fields. Every pointer step implies a multiply by sizeof(Rgb8) inside the single conversion's inner loop. I want the value-major copy to store its start already in bytes, so the address is a plain byte offset from LookupEntries(). ChromaStep also gets e0Bytes and e1Bytes. The packed cells stay as they are, because the row painters and LookUpCell still read entry indices. I split the body into a shared LookUpRamp that takes a ramp pointer and a limit.

The byte start must still fit 24 bits, so a static_assert on kCells × (kCapacity + 1) × sizeof(Rgb8) belongs in CopyValueMajor. I narrow e0 and e1 to int16_t so the struct keeps its size; their values are small. ConvertOneChroma switches to the value-major variant. The transposition test should now check that the limits match and that the value-major start equals the packed start times sizeof(Rgb8).